Every line read from a file or from in-memory text by `LineReader::ReadLine` is copied into a `std::string`, even though almost every line sits whole inside the block just read. Callers that only look at a line, such as the template processor scanning for markers, still pay for that copy on every line of large inputs. I want a way to read a line as a view onto the data, without copying, that splits lines exactly as today: CR, LF and CR LF endings, Ctrl+Z ending the text, and correct line numbers. Existing callers that want a `std::string` must keep working unchanged.

Today `ReadLine(std::string&)` clears the line and loops. It refills the block when `pos_` reaches `end_`, drops a pending LF when `skip_lf_` is set, and finds the nearest CR, LF or Ctrl+Z through the cached `Next` positions. It appends the text before that point to `line`. If the stop is the block's end it goes round again. Otherwise it handles the mark: Ctrl+Z moves `pos_` to `end_` and returns, and CR sets `skip_lf_` for every CR. The copy is built in for every line, and so is the deferred LF, which the next call has to consume.

I plan to add a `ReadLine(std::string_view&)` overload and have the string version call it and assign the result. The common case becomes one step: if there is data left and no LF is pending, and the nearest mark lies inside the block and is not Ctrl+Z, the line is a view straight into `data_`. I cannot return views in every case, because `Fill` replaces the block's bytes. A line that reaches the block's end has to be gathered into reader-owned storage, a `joined_` string, and the slow path moves into a separate `ReadLineAcrossBlocks`. Once a piece ends at `end_` it is appended to `joined_`. When the line is finished, the last piece is joined too if anything came before it. The declaration has to say the view stays valid only until the next read.

The CR LF handling needs care. If every CR kept setting `skip_lf_`, every CR LF line would push the next call off the fast path. So after a CR I take the LF at once when it is in the same block, and set `skip_lf_` only when the CR is the block's last byte. I do the same in the slow path. The other edge cases I will keep intact. At end of input, what `joined_` holds is returned as the line. Text before a Ctrl+Z is still returned, and a Ctrl+Z with no text before it still returns false. An empty line still counts and bumps `line_number_`.

Tests should cover:
- lines cut by one or more block boundaries;
- a CR as a block's last byte with the LF first in the next block;
- lone CR, lone LF and CR LF mixed;
- Ctrl+Z mid-line and at the start of a line;
- a last line with no ending;
- empty lines and line numbers;
- the string and view overloads giving the same lines, for both file and in-memory input.